Code that follows common MFC debug conventions doesn't build against this library. Sources that put "#define new DEBUG_NEW" with a THIS_FILE string at the top, or that assert with AfxIsValidString and AfxIsValidAddress, fail to compile or link. These idioms should be accepted so existing MFC-style code ports unchanged, in both debug and release builds.

Right now this file defines AfxStaticDownCast and AfxAssertValidObject, but it has no pointer-check helpers and no placement forms of new taking a file and line. In the header I'm declaring AfxIsValidString and AfxIsValidAddress, with the usual defaulted trailing parameters. I'm also declaring the four file/line operator new and delete overloads, plus a DEBUG_NEW macro that expands to new (THIS_FILE, __LINE__) only under _DEBUG. This file needs to supply the definitions. Real validation of memory isn't possible in a portable way, so AfxIsValidString just checks for non-NULL. AfxIsValidAddress also accepts a NULL pointer when nBytes is zero, because an empty block is legitimate. The length and read/write arguments are ignored.

For the allocators I'm deliberately not recording file and line, and I'm not building a tracking heap. Leak reports come from the address sanitizer, which already has the allocation stack. So each overload forwards to the global operator. The matching placement deletes still have to exist, because the compiler calls them when a constructor throws during a DEBUG_NEW expression. They must be noexcept and forward to ::operator delete or delete[]. Tests should cover a DEBUG_NEW allocation later freed with plain delete, both the array and scalar forms, a constructor that throws and leaks nothing, and AfxIsValidAddress(NULL, 0) returning TRUE.